The payment ("回  款") tab of the sales window is still a hand-built widget. It keeps its own context reference and Enter-key chain and works with a sales-slip customer record. The other windows now share a common form kit. This tab should move onto that kit too, so that it starts fresh with nothing chosen whenever it is shown. It should also use the shared customer record and offer a button for browsing customers. Its Enter handling should then match the rest of the application.

Today PaymentTab derives straight from QWidget and stores its own AppContext reference, an EnterChain pointer, and an optional SalesCustomer taken from the sales slip header. enterCustomer and record return void, so the tab wires them into its private chain by hand. The return tab and the login window are already moving to FormPage, or to the Form mix-in, with input, display, chooser and button helpers. Their step handlers return Go. This tab is the odd one out. I'll make it a FormPage and override activate() so that each visit begins with nothing chosen. The two step handlers will return Go so the kit drives the Enter order. The context and chain members go away because the base class probably supplies both.

The customer type changes to Customer from accounts/customers.h, in place of SalesCustomer. Every place that reads m_cust fields in the source needs a check for renamed members. I'll add a customers button with an accessor so tests can reach it. The sales slip and app context includes go, replaced by the function-window header. Tests should pin down a few things. After activate() the customer fields and m_cust are empty. Entering a bad code keeps focus on the customer field. Recording a payment still updates the received and owed fields and m_written.